The controller builds and drives each control-bar widget itself: the presentation switch, play/pause, rotate, aspect-ratio lock, the time slider and the wind buttons. The bar should become one self-contained component that the controller only tells its state. That way the overlay and the window code stop reaching into individual widgets.

In presentation mode, togglePresentation reaches straight into presentationSwitch. When a movie has no video, it beeps and unchecks the switch, because the switch already toggled itself on the way in. At the end it syncs the switch to isPresenting only when the checked state differs. Elsewhere the same direct access appears in updateButtons, showPlayPauseState, showRotateButtonImage and launch. Those places move to an m_controlBar object that owns the widgets, so this file has to follow. I'll call m_controlBar->setPresenting(false) in the beep path and m_controlBar->setPresenting(isPresenting) at the end. That also needs the control-bar header included here.

I'm dropping the isChecked guard around the final sync. Whether setPresenting avoids needless toggles, or emitting signals that would re-enter togglePresentation, still needs a look. It probably should set the state without re-triggering the action. A test should enter and leave presentation mode, including the refused case with no video, and check that the switch and the menu item both end up matching isPresenting.